When a net is read straight from the simulator's signal records, the plug-in compares every element with its last value inside the value-change callback, on the simulation thread. For wide vectors that change often, that per-element compare-and-report work slows the simulation itself. The comparison and grouping should happen off the simulation's critical path, so that the callback only captures the current value as cheaply as possible. What reaches the peer must stay the same: only elements that changed, with the same levels, bits and numbers, in time order. This must hold through long delta-cycle bursts within a single time step.

Today DirectValues keeps its own memory of the last value. For Levels and Bits nets it holds one byte per element in last_. For a Number net it holds last_number_. changes() walks the element pointers, compares each byte and updates the remembered copy. It calls back with the element index and a value: the byte itself for levels, the byte plus 2 for bits. A byte at or above the limit (9 or 2) is remembered but not reported. find() and remember() set the starting point. All of this runs in the simulator's callback, once per element, with a branch and a call for every difference.

I want the simulation thread only to capture the value as the records hold it, and to leave the comparison to the link thread. DirectValues loses last_, last_number_, remember() and changes(). In their place it gets a way to say which form the bytes are in (levels, bits or an eight-byte number, using the form type shared through change_log.hpp), the raw size, and a copy of the raw bytes into a buffer. For per-element nets I gather eight element bytes into one 64-bit word and store that, with a bytewise tail when the width is not a multiple of eight. This is fewer stores than a byte at a time. A number is its eight bytes. I could keep the comparison here and just make it faster, but it would still need one branch per element on the hot path, and the link thread already handles batching. A raw copy is the cheapest thing the callback can do.

That moves the rules. The link side now has to map bits to levels 2 and 3, and it still has to remember out-of-range bytes without reporting them. It also needs a starting value for each net, since find() no longer records one. I still need to confirm that the recorder does all three. The Net struct drops its last string and gains a raw buffer. Batches are sized by log bytes rather than event counts, so a busy step can fill a log before the step ends, and the log has to be handed over mid-step.

The test should drive exactly that case. It should use many delta cycles within one time step, with a 64-bit vector of mixed bits toggling and an integer counting, so the log is handed over within the step more than once. It should check that every toggle and count arrives once, in order, and that a later single-bit change at the next time is reported on its own.